HoverListBox makes the compiler warn about shadowing. Its constructor parameter and several local variables are named `model` and `viewport`, which are the same names as accessors and members inherited from juce::ListBox. This fills the build output with noise, and it would break any build that treats warnings as errors. The class should compile cleanly with shadow warnings turned on, and its behaviour should not change at all.

In HoverListBox, the constructor takes a parameter named `model` and forwards it to juce::ListBox. getViewedComponent declares a local `viewport`, and updateHoverRow declares locals `viewport` and `model`. These names collide with names in the ListBox base, most likely the inherited model and viewport members and the getModel/getViewport accessors, so -Wshadow flags each of them. The code runs correctly: each local only holds the result of getViewport() or getModel() and is checked against nullptr before it is used. The only problem is the warnings.

The smallest fix is to rename these identifiers and keep the logic as it is. I'll use `listModel` and `listViewport`. I could drop the locals and call getViewport() wherever the value is needed, but that repeats the calls and the null checks. A local with a distinct name reads better. The constructor declaration in the header has to be renamed too, so the parameter names match. The row calculation in updateHoverRow stays exactly as it is: the viewport's Y position, the scroll offset, the division by getRowHeight, and the bound against getNumRows. The way to check the fix is a build with shadow warnings enabled that reports nothing for this class. Hover-row behaviour needs no new test, because none of it changes.